After the decimate power, the score's running seconds do not really count again from zero: only the start-time text is reset. Its "is no more" message also fails to stay in the status line. Separately, probe can find a world that is already gone and select whatever present body follows it. Decimate should truly restart the count and keep its message, and probe should treat a gone world as not found.

Today `decimate()` sets `w_.s.StartTime` from `timeText(w_.now())` and nothing else. `StartHour`, `StartMinute` and `StartSecond` keep the values from the last start, while `RunControl::start` sets all four. So any clock reading those fields probably keeps counting from the old start. Rather than copy the four assignments again, I'll call the shared `startClock`. It sets the text, the hour, minute and second, and the new `StartDate` that whole days are counted from. I'll also zero `ElapsedSeconds` and clear `WarmUpDone`. The run then counts as unsettled again, so the selection of body 2 through `setClamped` on `Hcelest` leaves the decimate message in the status line. I still need to check how the selection path decides whether to write the status.

In `probe`, a `found` index can point at a body whose `Gone` flag is set. Selecting it would land on the next present body, so I'll reset `found` to -1 in that case, before the scan.

Tests should pin down three things. After decimate, the start fields match the current time and the score's seconds restart at 0. The "is no more" text survives the selection of body 2. Probing a gone world reports it as not found.